Error entries in the log list use a hard-coded red colour, while the log view's new row painting and the other list views draw error text with a shared palette red. Error text should use the same red in every place, so that the log's tooltip/foreground data agrees with what the delegate paints.

Right now LogListModel::data returns, for Qt::ForegroundRole on an error entry, a QBrush built from a literal QColor of 0xd7, 0x37, 0x2d. Non-error entries return an empty QVariant. The reworked log delegate paints error text itself with RowPaint::red(), and the other row-based views pull their colours from RowPaint. So the model's value could drift from what is on screen, and anything reading ForegroundRole directly, such as a test or another view, would see a different red.

The fix is to return QBrush(RowPaint::red()) and include RowPaint's header. QColor then comes in through that header, so the direct include can go. I'm keeping the role itself rather than dropping it, because other consumers may still read it. The non-error branch stays an empty variant. A test should check that an error row's ForegroundRole brush colour equals RowPaint::red(), and that a normal row gives an invalid variant.